The distortion window does not remember where it was. Each time the program starts, the desktop picks a fresh spot and size for it. Users who move or resize the window want it to come back where they left it, through the settings file.

The settings file of anyone who never opens that window should stay exactly as it is today. Reading an older file that lacks the place must not move a window that is already placed.

Today the settings reader and writer handle the calibration keys (GridPitchX, GridPitchY, DistortionModel) and the overlay font, but nothing about window geometry. StateRecord has nowhere to keep a window's place. I plan to add a small place record with left, top, width and height, plus a Known() test: width and height both above zero. Zero means "let the desktop decide." StateRecord gets one of these for the distortion window. WriteSettings emits four keys (DistortionWindowLeft, Top, Width, Height) only when the place is known, so files from users who never show the window keep their current shape. ReadSettings reads all four with a default of 0 and adopts the result only if it is known. An old file, or one with a zero width, then leaves the current place alone instead of resetting it.

The test should pin down four things. A default record writes no DistortionWindow keys at all. A placed record with a negative left writes the four keys in order with CRLF endings. Reading that file back restores an equal place. Reading a file without the keys, or with a width of 0 and a height of 500, keeps the previous place. Comparing places needs equality on the record, so I'll default operator==.